The leave window includes the whole application session header just to stamp the program version on printed leave declarations. Printing code, both GUI and command-line, should get the version from a light domain-level source. It should not depend on the app session layer for one string.

Right now LeaveWindow::OutputDeclaration passes Session::kVersion to DrawDeclarationPrintout, so the window includes "app/Session.h". It pulls in the connection and schema machinery only to read a constant. The same happens in the leave declaration print helper, the annex files window and the CLI printing commands. That couples pure printing and CLI code to the app session. I'm moving the version into "domain/ProgramVersion.h" as kProgramVersion. Every printing site switches to it.

I'm keeping Session::kVersion as an alias defined from kProgramVersion rather than deleting it. Other code probably still reads it, and the alias leaves one source of truth for the number. In this file the only changes are the include and the argument. I should still check that nothing else here uses Session. The printed version text must stay the same as before, and a print test should pin that down.